When the kv9000 listener collects a modem on its call while a team server is configured, it reads the controller without telling the shared run. A team collector (--collect --team) later in the same night then reads that controller again, so it is read twice and kept twice. Each controller should be read once per run, by whichever side claims it first. This needs a test in the team collection suite that starts a real listener, so the listener tests' way of starting and watching a listener must be reusable outside them.

Today the listener tests start the listener themselves. StartListener writes the [Dial-in] section into the settings and picks a free port with FreeTcpPort. It runs the program in a bare QProcess with --listen on 127.0.0.1 and that port, then waits up to 10000 ms for "принимаются" in the log. WaitForLog reads standard error into a log_ string, 100 ms at a time, until the text appears the required number of times. TearDown terminates the process and waits up to 5000 ms. All of this lives in the fixture, so the team collection tests cannot use it.

The behaviour that needs fixing is in CollectOnCall. Its worker thread calls RunFleetCollection with the entries, the options and the places, and never consults the team server. A --collect --team run sharing the night's claims therefore has no record that the listener already read KV0001 and KV0002, and reads them again. In CollectOnCall I will keep the plain collection when places_.server is empty. When it is set, I will build a TeamClaims with the lease taken from [Library] "Fleet lease", falling back to DefaultFleetLeaseSeconds. I will pass those claims to RunFleetCollection and append claims.Problems() to the outcome. If TeamClaims refuses, the listener says "сбор по звонку без сервера:" with the reason and reads as before. The listener still collects; it just no longer collects blind.

Handing it an ordinary TeamClaims would be wrong in two ways. Next picks any free line of the run, so the listener would start reading controllers that never called. And when nothing is free, Next goes on to the count query, which probably has it wait for other collectors' leases. So TeamClaims gets a list of ports to claim from. OnlyPorts adds " AND port IN (...)" to the claim query, quoting each port through Literal. When that list is set and no row comes back, Next returns End right away: the called controller is already being read or is done, so doing nothing is correct. Filtering entries in CollectOnCall instead would not help, because only the claim row in the database says who holds a controller.

On edge cases: a modem whose claim is under someone else's live lease is skipped, not waited for. Two modems calling together are claimed in one pass, and the team collector then finds both claims done. If the server drops, it should show up in the problems rather than stop the listener.

For tests, I will move the listener handling into a shared ListenerProcess helper and have this fixture hold one. It takes the program and the environment, and probably chooses the port and waits for the listening message itself. It exposes Listening, Log, Port, Address, Count and WaitForLog. StartListener gets the port from it. The Modems helper counts "на связи" through Count. Failure messages print Log() instead of log_. TearDown goes away, so the helper's destructor must stop the process. I still need to check that it does.

The new team test pushes two dialin controllers, adds Collect after=0 to the [Dial-in] section, and runs the listener and a collector in one runtime folder, each with its own data. It waits for "модемов в списке регуляторов: 2", starts the simulator fleet, and waits for two "сбор по звонку". Then --collect --team must exit 0 and print no "whole". kv_fleet_claims must hold exactly two rows with done_at set, and the two collectors must keep two serials between them. The existing listener tests should pass unchanged through the helper.